In the logger setup dialog, the arrow buttons on the spin boxes (winch resolution, downhole drive, gain, uphole drive) bypass the page's rules. They can step past the allowed ranges, or into a wheel/encoder combination that is not allowed, and the value they reach is not applied to the settings. The arrows should respect the same limits as typed entry and apply the value they reach at once.

Today these fields are plain QSpinBox widgets built by spin(), with ranges of 0..255 or 0..99999. Typed values go through the page's validation, and an out-of-range downhole value gives "Bad DownHole entered value !!!". The arrows, though, only follow QSpinBox's own wide range. They can walk past the real limits, and nothing pushes the result into the settings. I want a spin box whose stepBy asks the page model for the next value through a step callback and then calls a released callback to apply it. Overriding stepBy keeps typed entry working as before. For the comm page, clamping to kMinUpGain/kMaxUpGain and the downhole and uphole limits stops the arrows quietly, with no message. For the winch resolution, stepping goes through winch.stepResolution so the model can refuse a bad combination and keep the value.

The tests should pin two things. For gain, setting 40 and stepping up leaves it at 40, and UpGain is 40. For resolution at 6374, stepping up gives "Bad wheel/encoder combination" and the value stays 6374. Stepping down then applies 6373 to PulsResolution. The picture page's motor and filter fields probably need the same treatment.